Background images are still read through the old plain-file reader, while other game data is meant to come through one shared way of finding files in the game folder. A background must be found the same way every other stored file is, and its read limit and missing-file warning must stay.

Today loadBackdrop reads the aspect path with readFileBytes from core/file_bytes.h, capped at 1u << 20 bytes. If the result is not FileRead::Ok, it warns that the element's background file cannot be read. The camera, picture-slot, X-model, picture, 3DS and ground-map readers are being moved to readStoredFile from core/game_folder_files.h. The brain compiler and track loader are also moving off hostPath/openExisting onto the same reader. Left alone, the backdrop would be the one loader that resolves paths differently, so a background could be missed where models and pictures are found.

The fix is small because readStoredFile keeps the same shape: a path, a byte limit, an out string and a FileRead result. I change the include and the call, and keep the 1 MiB limit and the warning text as they are. Wrapping the old reader locally would keep the split I want to remove. A test should check that a background stored in the game folder loads through the new reader. It should also check that a missing or too-large file still produces the "background file … cannot be read" warning.